Page layout today gets the report's entries through a process-wide "active report" lookup that the main window installs. Tests and fuzzers have to install and reset it, and a missing window only shows up as a runtime error. The page code should take a report's entries and settings directly from the caller, so nothing about a report is kept between commands.

This header declares a lookup type built on std::function, a setter that swaps in the new lookup and returns the old one, and activeReportEntries(), which throws AppError when no window is active. MainWindow installs a lambda that returns activeChild() and clears it in its destructor. The test fixtures set it in init and reset it in cleanup, resetProcessState nulls it, and the fuzzer points it at a global source. This is hidden global state, the same kind as the live page settings and the page sequence. I want to remove it and have callers pass ReportEntries explicitly. PrintReport will now derive from ReportEntrySource, so printing can take entries from the report it already holds. Once that is in place, the lookup, its setter and the <functional> include can all be dropped from this header.

Callers have to change with it. WritePageFiles and DrawPageFile will take the entries (and settings) as parameters, the MainWindow install and uninstall go away, and the fuzz target and tests pass entries from their FixedReportSource. The "no active report" failure case disappears from writePageFilesFailures, because the caller now always supplies entries. A test should confirm that WritePageFiles returns the page count, 2 for the sample, and still throws AppError when the Temp folder cannot be created.